The low-level file code repeats the same steps in several places: opening a file for reading and raising the "cannot open" error, retrying a create after making a missing folder, giving a temporary file the old permissions, owner and data, and removing it again while keeping the original error. The copies already differ slightly in form, and one comment sits above the wrong function. I want these paths consolidated so that each rule lives in one place, without any change in what callers see: same errors, same messages, same file permissions and stamps.

Today four readers (both ReadWholeFile overloads, ReadFileIfPresent and ScanTextEnd) each call OpenForReading, test the descriptor and throw CannotOpen, and two of them first let ENOENT through as "absent". I fold that into one open-to-read helper with a flag for "a missing file may be told apart". It throws for every other failure and otherwise returns -1, so ReadFileIfPresent gives nullopt and ScanTextEnd gives an empty TextEnd, exactly as now. CannotOpen has to move above the helper, since it is defined later in the file.

The folder-on-write retry is the messiest repetition. CreateOrOpen, WriteUnnamed and WriteNamed each call MadeFolderFor after a failed create and then repeat the create by hand. WriteNamed also has to reset temp to the mkostemp pattern before the second try, because mkostemp overwrites the template. A boolean "should I retry" helper forces every caller to duplicate the create call. So I pass the create as a callable to a small template. It returns at once on success or on any errno other than ENOENT, leaves the first failure's errno when the folder is not in foldersMadeOnWrite, and otherwise makes the folders and calls the create again. If making the folders fails, it returns -1 with MakeFolders' errno, which matches today's behaviour. Putting the pattern reset inside WriteNamed's lambda makes every attempt start from a fresh template. The list lookup becomes std::ranges::find, and I need to check that <algorithm> is included.

Both temporary-file writers do fchmod, a best-effort fchown when the old owner differs from the effective ids, then a full write and fsync. That becomes one fill step, and the best-effort comment moves there. The "unlink but keep errno" sequence appears three times and becomes one remove step. WriteAll takes a QByteArrayView and slices it, with the same rules: a negative write fails, and a zero write fails with EIO. AppendToFile and the fill step call it with the view. WriteFileAtomic computes the optional old stat once and joins its two early returns into one condition, which keeps the order: it only writes a named file when the unnamed path returns -1.

StampFromStat becomes a designated initializer, with a nanoseconds helper that FileClockNow also uses. Designated initializers require FileStamp to stay an aggregate whose fields run in the order exists, device, inode, size, mtimeNs, ctimeNs, seenNs. I still need to check that against its declaration. I am also moving FileClockNow into the anonymous namespace, next to its helper. If a header declares it or another file calls it, that would break linkage, so I must look for users before I commit to that.

In FileHolds I drop the outer guard on bytes.size() > 0. With empty bytes the mapping loop never runs, mapped stays nullptr rather than MAP_FAILED, and same stays true, so the result does not change. The read fallback starts its offset at zero in the loop header. I also move the comment about ReplacementName's fixed-versus-own name down to that function; right now it sits above HiddenBeside.

Tests should pin down behaviour, not shape. Reading a missing file must give nullopt and an empty text end. An unreadable path must throw the "ファイル … は開けません" message. A write must create a missing folder that is listed as made on write, on the unnamed path, on the named fallback, and through CreateOrOpen. A named write must succeed after the folder is made, which exercises the pattern reset. A failed rename must leave no temporary file and report the original errno. FileHolds on an empty file must return true. Stamps must still carry nanosecond mtime and ctime.